Every handler for the dial plan, CSS, location and dial plan tag operations carries its own Execute method. Each one compares the request's local name against four hard-coded method names and throws an unknown-method exception. Each operation then builds its own response element by spelling out the "…Response" name and threading a sequence value through. This is duplicated boilerplate, and it is easy to get wrong when adding a method or renaming one. Handlers should only parse the request and supply the result payload. Method routing and response wrapping should live in one shared place, with the wire output unchanged.

Today CDialPlanHandler::Execute reads request.LocalName() and, for "addDialPlan", "updateDialPlan", "removeDialPlan" and "getDialPlan", forwards the request, the CXMLElement* body and the Sequence to Add, Update, Remove or Get. Any other name throws CUnknownMethodException(request.Name()). Each operation ends by writing its own envelope. Add, Update and Remove call AddStandardResponse with a literal such as "addDialPlanResponse", the record's ID and the sequence. Get builds a holder element and calls AddElementResponse with "getDialPlanResponse". CCSSHandler, CLocationHandler and CDialPlanTagHandler follow the same pattern with their own names. So every handler has an identical switch, and it repeats the response naming convention as a string.

The cause is that nothing shared owns the mapping from method name to operation, or the rule that the reply element is the method name plus "Response". I want each operation to take only the request node and a CXMLElement& result to fill. Add, Update and Remove hand over their ID through a Return(result, id) helper. Get moves the built holder's children into the result through ReturnChildren(result, holder). The caller then wraps the result in the correctly named response element and attaches the sequence. I pass a reference instead of the body pointer because the handler no longer decides where the payload goes or what it is called. Keeping a per-handler Execute and just shortening it would leave the duplication and the string literals in place, so I remove Execute entirely.

This touches more than this file. The handler headers need the new signatures. Execute goes away, and the Sequence parameter disappears from the operations. Some shared dispatching code, probably in a base class or a registry, has to route by method name and still throw CUnknownMethodException for names it does not recognise. It also has to produce exactly the element names the handlers wrote before. Return and ReturnChildren need to exist somewhere the handlers can reach. RequestReader moves from dispatch to handlers, so the includes in the sibling handlers change too. Whether this file's include list needs the same edit still needs a look.

Edge cases are mostly about preserving behaviour. Remove captures the ID before list.Delete(), and that ordering must stay so the returned ID is valid. Errors thrown mid-operation, such as not-found or NULL-element errors, must still propagate before anything is written to the result. A half-filled result should never be wrapped. Get's holder contents must end up as direct children of the response element, as AddElementResponse placed them.

Tests should pin the wire format. For each of the four methods on dial plan and the other handlers, the response element name must be the method name plus "Response". It must carry the same ID or child element, and echo the sequence. An unrecognised method name must still yield the unknown-method exception naming the request.